The XML writer's escaping does not match the TinyXML we build against (Debian's TinyXML 2.6.2). Our writer lets "&#x" through unescaped up to its ';', but that TinyXML escapes every '&'. As a result, a value holding the literal text "&#x41;" is written unescaped and reads back as "A", and our output differs from what TinyXML's printers would produce for the same tree. We want XmlToBuf and XmlToFile to give exactly the bytes TinyXML's printers give, and literal "&#x…" text in text or attributes to survive a round trip. Text whose spaces can only be kept by relying on the old pass-through may lose them; that is an accepted, documented loss.

EncodeXmlText is meant to reproduce TiXmlBase::EncodeString. It turns & < > " ' into entities and bytes below 32 into "&#xHH;". It also has a special case: when '&' is followed by "#x", it copies the bytes verbatim up to the ';' or up to the last byte but one. The TinyXML we link against, Debian's 2.6.2, does not do this. So our bytes diverge from its printer, and a value like "&#x41;" gets written as a live reference and decoded to "A" on read. The round-trip table even lists "<r x='&amp;#x41;'/>" as a known loss for exactly this reason. The fix is to drop the special case so every '&' becomes "&amp;". The header comment then needs to name the 2.6.2 behaviour instead of promising the pass-through.

MakeTextNode depends on that pass-through. Today, when text would be altered but cannot be one CDATA section (it holds "]]>", a NUL, which the printer cuts CDATA at, or a CR, which the reader turns into LF), it rewrites each space as "&#x20;" and the '&' of each "&#x" as "&#x26;". It relies on the printer letting those references through. With a faithful printer, "&#x20;" would come out as "&amp;#x20;" and read back as those literal characters, which is worse than losing spaces. I could keep the rewrite by adding a second, non-TinyXML encoder, but then XmlToBuf would no longer match TinyXML's bytes, and matching them is the whole point. So the reference rewrite goes. "&#x" also stops counting as text the reader would alter, since it is now escaped like any other '&'.

The new rules are simple. Empty text stays plain, because it reads back as an empty member. Blank text (white space only) always takes CDATA, since the reader would drop it as plain text. Otherwise CDATA is used only when the text would be condensed (a leading or trailing space, or two spaces in a row) and contains no "]]>", NUL or CR. Everything else is plain. When text has significant spaces but also one of those three bytes, it is written plain, and its spaces condense on the next read. For example, "  x]]> " reads back as "x]]>". That is a real loss, and the comment above MakeTextNode has to say so honestly.

The round-trip table needs updating. The old reference-based cases move under a "spaces condense" heading, with their expected dumps. Because those expected strings contain NUL and CR, they need an explicit length. Plain "a\0b" and "x\ry" without space issues should still round-trip. Both the attribute and text forms of "&amp;#x41;" join the cases that round-trip exactly, and the old known-loss entry for the attribute goes.

Beyond round trips, I want a test that prints each table tree, plus an odd tree with quotes, entities, NUL, CR, blank and GBK text, through our writer and through TinyXML's own printers on the element tree. The two outputs must be byte-identical. This pins the escaping to the linked library rather than to my reading of it.